The field's scroll code reads the tutorial's global active flag directly, which ties the board to the tutorial module. Tests have to poke that global to exercise tutorial-following scroll. The field should instead learn from its owner whether the tutorial is running, so the board stays decoupled and is easy to test.

Today CLevel_Field::scroll_step checks level_tutorial_active, which it gets from the included CLevel_Tutorial header. When the flag is set, it calls owner->tutorial_scrolled(dy, false). The end-of-scroll path in scroll_toward_target does the same check, and there the owner is only null-checked inside the branch. The field already reports every movement through CLevel_FieldOwner. The one missing piece is a query, so I'll add a pure virtual tutorial_running() const to that interface. CScene_Level implements it as level_tutorial_active != 0, which leaves the global in one place next to the tutorial object. I'm not having the owner silently ignore tutorial_scrolled when no tutorial runs, because the vertical-end path also calls view->set_origin only while the tutorial runs. The field really does need to know.

In scroll_step the early return on a null owner already guards the call. In scroll_toward_target I'll put `owner &&` into the condition, so set_origin is skipped when there is no owner. Both field sources drop the tutorial include. The test RecordingOwner needs an override backed by a `tutorial` bool, and the fixture no longer resets the global. The scroll test should set owner.tutorial and check that every step reaches tutorial_scrolled and that a vertical scroll's end is reported exactly once.